The launcher sources and tests are written in mixed styles. Some place the pointer and reference marks next to the variable name, others next to the type. Long calls and tables are wrapped in different ways, and some lines are split well short of the width used elsewhere. This makes reviews noisy, because any touched line tends to pick up unrelated reformatting. I want one consistent layout across the launcher code and its tests, with no change in behaviour and no change to any message text. Later changes should then only show real edits.

In this file, `SetAbsoluteHome` declares `const char *home`, `char *cwd` and `const passwd *account` with the mark attached to the name. The `fprintf` calls in `EnsureHome` and `IsPerUserFolderOwn` keep the format string on the call's first line and line up its continuation under it. Other files in the project do the same kind of thing, and some also break conditions and stream expressions early. The style I want binds `*` and `&` to the type, as in `const char*`, `std::string&` and `const auto&`. When a call does not fit on one line, it keeps the stream on the first line and puts the remaining arguments on the following lines, aligned after the opening parenthesis, so the stream comes first and the literal pieces line up under it. Lines that were broken only for an older, narrower limit get joined back into one.

I would rather run the project's formatter once, with its settings adjusted, over every file than fix this file by hand. Hand edits drift again, and a single mechanical pass keeps each file in step with what the tool will produce on future edits. The only pieces worth checking by eye are the adjacent string literals in the error messages. They have to stay the same set of pieces in the same order so that the concatenated text is byte-for-byte unchanged, including the `%s` and `%u` placeholders and the arguments after them. The formatter's choices in table initialisers, such as spreading a packed locale table one entry per line, are acceptable even where they look odd.

No logic moves. The early returns, the `getcwd` and `free` pairing, the `lstat` and ownership checks, and the `geteuid` comparisons all stay exactly as they are. There is nothing new to test. The existing launcher, pack and locale tests should simply keep passing, and a formatting check would confirm that the whole tree now matches the configured style.